Phone orders cannot go straight to the kitchen printers today. Nothing records whether a restaurant wants that. Owners need one stored switch that says whether phone orders print in the kitchen on their own. The code that sends orders and the settings screens both read and write it.

This file already reads and writes the occupation slot columns of 综合设置 through small functions that prepare a Statement against the Database. The switch 手机送厨 belongs in that same table, as a new column of width 10. I'll add a reader and a writer beside the slot helpers rather than have callers write their own SQL. The reader takes the first row by rowid. It treats a missing row, or any value other than "0", as on. That way older files and rows left empty after the column is added still send phone orders to the kitchen, which matches the sample data's default of '1'.

The writer updates only the row with the smallest rowid, the same one the reader picks. It stores "1" or "0" as text. If the table has no rows, the update does nothing. The column itself comes from the schema bump to version 3, and MigrateSchema probably has to add it to existing files. Tests should check that an empty table reads as on, that "0" reads as off, and that a write followed by a read returns the same value.